Ultra Fractal gradient files are often read wrongly. The programs that write them wrap lines at a fixed width, so an index= can end one line and its color= can start the next. Today such colours are silently lost, and the gradient comes out with missing stops. Gradients marked smooth=yes are also drawn with straight lines between stops, so they look visibly different from how the authoring program shows them. I want wrapped gradient sections read in full, and smooth=yes gradients drawn as a smooth curve through every stop, with no kinks at the stops.

Right now readugr handles the gradient section one line at a time. For each line it declares a fresh index and indexed flag, runs pairsof over the line, and only stores a colour when color= follows an index= on that same line. The end of the section is recognised only when the whole trimmed line equals kOpacitySection or "}". After reading, every slot between two stops mixes them linearly around the 400-slot cycle. The comment says outright that smooth=yes is read like smooth=no.

The lost colours come from the per-line reset. When a writer wraps a line between "index=37" and "color=…", the index is forgotten at the line end and the colour on the next line is ignored, because indexed is false. The fix is to treat the gradient section as one stream of pairs. I will move index and indexed out of the loop so an index waits for its colour across line ends. For the same reason, the end of the section should not depend on line layout. I will test each pair's key against kOpacitySection and "}", set found, and break. This probably still works for a line that holds only one of those tokens, but I need to check how pairsof reports a token with no '='. I will also restructure the stage handling with early continues, so the pair loop is no longer buried in an else branch.

For smooth=yes I want a curve that passes exactly through each stop and has no kink there. A cubic Hermite segment per channel does this. The slope at each stop is the difference from the stop before to the stop after, divided by their distance. That is Catmull-Rom, adapted to uneven spacing. A global natural spline would need a cyclic tridiagonal solve, which is more code for little visible gain. Hermite values can overshoot 0 or 255, so the result has to be clamped. I expect tobyte does that, but I must confirm it clamps rather than wraps. I will record smooth from the pair's value and use "yes" as the only true value.

The wrap-around makes the neighbour lookup awkward. I will write a small stopat helper. It returns the stop k places away from a given stop, shifted by 400 when it lies past the last stop or before the first. It returns a std::pair of position and colour reference, so utility is needed. Array is used for the slopes and I should check it is included. In the table loop, the stop before x is next−1. This is −1 for slots up to the first stop, which stopat maps to the last stop a cycle back. The slope indices then need (k+n)%n and (k+1)%n. With a single stop, its neighbours are itself 400 either side. The slope is then zero, so the gradient is flat, as in the linear case. The special case f=1 when x sits on the after-stop stays as it was.

Edge cases to think through: negative or over-range indexes still wrap into 0 to 399 before they become stops. An index= with no colour before the section ends is simply dropped. A title= inside the stream still renames the gradient. With two stops, each stop's neighbours on both sides are the same other stop, a cycle apart, so the curve stays well defined.

Tests should cover several cases. One is a section where index= ends a line and color= begins the next, and the colour must land. Another is a file where "}" or the opacity section follows pairs on the same line. For smooth=yes, the palette must equal the stop colours exactly at the stop slots and differ from linear between them. Stops placed to force overshoot must clamp at 0 and 255. A one-stop gradient must stay flat, and smooth=no output must stay unchanged from today.